The dialogs that ask "the file changed on disk: Reload, Overwrite or Cancel?" and "you have unsaved key choices: Save, Discard or Cancel?" always show the same fixed wording. That wording fits only the keys window and only closing. Another window that saves the same file, where Reload keeps the step built there and Overwrite replaces more than that window saves, now gets advice that is wrong. Load also drops the lists' choices but cannot say so. Each window should word these questions for its own situation, so the user knows what each button will keep or lose.

Today `QtDialogs::AskAboutDiskChange` writes its own advice. It picks between two fixed texts by `DiskChange`: for a removed file it offers "try to read it again" and "save it again under that name". For a change it says that unsaved choices in the lists are dropped and that Overwrite saves over the other program's change. `AskAboutUnsavedKeys` always shows `kUnsavedKeysQuestion`. Both texts assume the keys window, and for unsaved keys they also assume the window is closing.

That assumption no longer holds. The save-set window meets the same disk-change question, but there the step built in the window is kept on Reload. Overwrite also replaces the whole file, not only that window's step. The keys window also needs to ask about unsaved choices before Load, and a question worded only for closing reads wrong there. The dialog layer cannot know which window is asking or why, and it should not have to.

So I want the wording to come from the caller. Each method gets one more argument: the advice text for the disk change and the question text for unsaved keys. The dialog keeps only what is shared. That is the title, the warning or question icon, the news line built from `DiskChangeNews(path, change)`, plain-text format for the disk-change box so a file name is never read as markup, and the three buttons with Cancel as both default and escape. The other route the code suggests is to pass a window or purpose enum and grow the switch on it. That would tie the toolkit to every window's meaning, and each new caller would have to edit this file.

While I am here, I want to fix how `AskWithCancel` hands back its result. It returns 0, 1 or 2, and each caller maps those numbers back to its own enum with a switch. If the captions and the cases ever fall out of order, nothing catches it. I will make it a template over the answer type. Each of the two choices carries its caption and the answer it stands for, and Cancel returns `Answer::Cancel`. Both `DiskChangeAnswer` and `UnsavedKeys` already have a Cancel value, and any enum used with it later must have one too. Each call then becomes a single return, and the caption and its answer sit side by side.

Everything that implements `Dialogs` must change with the interface. That includes the interface declaration, the scripted test dialogs, which should record the advice next to the path and the change so tests can read it, and the benchmark dialogs, which ignore the new text. Every caller must now compose its text. The keys window needs both disk-change variants and the unsaved-keys wording for Exit, the frame's close and Load. The save-set window needs its own advice. I still need to check where the old constants and the old advice strings are used and move that wording into the callers.

The tests should pin down the wording per window and per kind of disk change. For the keys window, a removed file should mention trying to read it again and saving under that name. A changed file should say that unsaved choices are dropped and name the keys. For the save-set window, the advice should say the step built there is kept and, for a change, that Overwrite affects more than this step. In both windows the advice for a change, and only for a change, should say that every change the other program made is replaced. The unsaved-keys test should ask on Exit, on the frame's close and on Load. Whether the window closes or the open dialog appears should follow the answer.